The child-process and pipe support has two platform implementations, POSIX and Windows, and each carries its own copy of code that does not depend on the platform. The move assignment and destructor of `ChildProcess` and `spawn_detached` are the same text in both files. Within each file, `make_pipe_to_child` and `make_pipe_from_child` are near-copies that differ only in direction. A fix to one copy can miss the other. I want each piece of logic written once, with public behaviour, signatures and error reporting unchanged on both platforms.

Today the POSIX source defines `ChildProcess::operator=(ChildProcess&&)`, `~ChildProcess()` and `spawn_detached`, and the Windows source defines them again with identical bodies. None of these touches a platform call. Move assignment uses `release()` and plain member exchanges. The destructor just calls `release()`. `spawn_detached` uses `spawn_process` and `detach()`. I plan to delete them from both platform files and define them once in the shared, platform-independent source. That file still needs a look to confirm the definitions land there and still link, because otherwise both builds fail with unresolved symbols.

The pipe helpers in each file repeat one sequence. They create the raw pipe, build the result with an asio pipe on the executor plus the child's end, assign our handle to the asio object, and on success release ownership from the RAII wrapper. Two things vary: which end is ours, and whether the asio type is `writable_pipe` or `readable_pipe`. I want a file-local template, `runtime_pipe<Result>(ex, ours_writes)`, that takes the asio type from `decltype(Result::ours)` and picks the end from the flag. `make_pipe_to_child` and `make_pipe_from_child` then become one-line wrappers. I considered a single cross-platform helper, but the raw steps differ too much: `pipe2` with `O_CLOEXEC` on POSIX, `make_named_pipe` on Windows. The error categories differ as well, generic on POSIX and `asio_error` (system) on Windows. So each platform file keeps its own template inside its anonymous namespace. On Windows the template sits before the namespace closes, next to `make_named_pipe` and `asio_error`, and the public functions then follow outside it.

The edge cases are ownership and layout. On POSIX, `ours` is a reference into the pipe, and the other end is moved into the result before `assign`. If `assign` fails, the still-owned fd closes when the pipe goes out of scope, and the child's end closes with the discarded result. That matches the current behaviour. The aggregate initialiser relies on `ours` being the first member of both `PipeToChild` and `PipeFromChild`, and the current code already assumes that order. `decltype` on a non-static member yields its declared type, so constructing it from the executor still works.

Tests should cover a round trip in both directions on each platform, with the child end staying blocking and inheritable as before. They should check that moving one `ChildProcess` onto another releases the old child and marks the source with pid -1. They should check that destroying an unwaited child still releases it, and that `spawn_detached` still returns success and reports errors from `spawn_process`.